When a bike is airborne and leaning hard, its shadow is placed and faded wrongly. The ground below it is searched for along the bike's own tilted up direction rather than straight down the track's ground vector. As a result, a banked bike in mid-air finds the wrong ground point, or none, and its shadow does not pale with its real height. The shadow should be looked for down the track's gravity direction whatever the bike's lean. It should then fade steadily with the height found: a quarter step of alpha per unit of height, so 100 units higher gives 25 less alpha.

Today DrawBikeShadow probably casts from the bike's back point along the bike's `up` vector to find the ground and derive the shadow's alpha. For a bike on its wheels that is close enough to straight down. But with `contactCounter` at zero and the bike rolled around 60 degrees, the ray goes off sideways. The height it measures is then the slanted distance, or it misses the ground entirely, so the fade is wrong. The track already gives a ground direction in `gravity`, and that is the vector the search should follow. I still need to read the shadow code to confirm exactly where `up` is used for the cast and whether the fade formula lives in the same place.

I prefer using normalised `gravity` over something like projecting `up` onto it or clamping the lean, because the shadow stands for where the bike is over the ground, and that is independent of its roll. The alpha should stay a simple linear fall-off. On a flat track the measured height difference then maps directly to alpha. Cases to watch: a zero-length `gravity` (normalising must not divide by zero), and no hit below, which should still give no shadow rather than full alpha.

The test pins both halves. It warms up the shadow with several UpdateBikeShadow calls, leans `up` 60 degrees off the reverse of the down vector using a side vector from the cross product with `axis`, and lifts `backPoint` by 100 and then 200 along the ground vector. For each height it draws the shadow and reads the alpha byte of the SetPrimColor command in the deferred list. It requires that ground is found (alpha above zero), that the 100-unit shadow is at most 128 − 25, and that the two heights differ by about 25. It restores `backPoint` afterwards.